When the installer is not run as root, it restarts itself elevated through pkexec. It passes on its own arguments and, when needed, a `--proxy` value. A proxy can carry a password, and while the elevated run is alive every user on the machine can read its command line, and pkexec's. The proxy should reach the elevated run without ever appearing in a command line.

The elevated run also uses whatever display authority file XAUTHORITY names. It should use only the calling user's own file. Otherwise it should send no cookie at all, and say why on standard error.

Today `EnsureElevated(argc, argv, installed, addedArguments)` builds the elevated command line from the program's own argv. It appends whatever `addedArguments` returns, which is the desktop proxy as `--proxy …`. `RunElevated(commandLine)` then starts it with nothing on its standard input. So a proxy, whether given on the command line or found on the desktop, ends up in the arguments of both pkexec and the elevated process. Those arguments are readable by everyone on the machine. One channel no one else sees is standard input.

I'll replace the argc/argv pair and the added-arguments callback with a single callback returning an `ElevatedRun`. It holds the arguments, which the caller strips of secrets, plus the text for standard input. `RunElevated` gains a `standardInput` parameter, defaulting to empty, which it writes and then closes. I prefer this to passing the proxy through the environment, because `EnvironmentToPassOn` deliberately keeps INSTALLER_* settings from crossing. The caller adds a flag telling the elevated run to read its settings from stdin. One edge case: pkexec may refuse before reading, so the write must treat a closed pipe as no error and must not die of SIGPIPE. The start line in the debug output should leave the proxy out too.

For the display, I'll declare `UseCallersDisplayAuthority()`, to be called before any window exists. It accepts XAUTHORITY only when it names a regular file, not a link, owned by the uid in PKEXEC_UID, and not writable by group or others. It copies the bytes into the process's own memory and points XAUTHORITY there, so swapping the file later changes nothing. In every other case XAUTHORITY names an empty file, so root's own ~/.Xauthority isn't used either. It returns the reason it dropped the caller's file.

The root-only test has to move to the new signature. New tests should pin that `RunElevated` delivers standard input and still returns the exit code. They should also pin that the authority is refused for a link, a file with the wrong owner, a group-writable file, and a non-numeric PKEXEC_UID.